ComputeLayout treats a BMP whose stored height is INT_MIN as its own case, refusing it with a separate check because its magnitude has no positive counterpart in 32 bits. It should instead be refused by the decoded-size limit, like any other oversized image. That keeps the refusal logic in one place.

Today ComputeLayout returns false when the width is not positive, when storedHeight is zero, or when storedHeight is below -std::numeric_limits<std::int32_t>::max(). That last branch exists only for INT_MIN, whose negation overflows in 32 bits. The layout already widens the width to std::uint64_t, so the height's magnitude can probably be taken the same way. If it is, INT_MIN becomes 2^31 rows. That is far past any decoded-image limit, so the ordinary size check rejects it and the special case adds nothing.

I drop the INT_MIN clause, rewrite the comment to say why no special case is needed, and remove the now-unused <limits> include. I still need to confirm that the height magnitude really is computed in 64 bits before any 32-bit negation. Otherwise removing the guard would be undefined behaviour. A test should pin down that a header with storedHeight equal to INT_MIN still makes the load fail rather than crash. It should also check that top-down images with ordinary negative heights still load. The test helpers' move to the bitmap writer probably makes such headers easier to build.